In `encode --help`, each setting is listed as its field name, then its values, and only then the form control's name in parentheses at the end. When the values wrap onto more lines, the control name ends up at the far end of the last line, and it is hard to read across settings. Instead, each setting should read as three aligned columns: field, control, then values. Wrapped values should line up under the first value, and no line should go past 79 characters.

Right now settingLines starts each entry with four spaces and the field padded to 8. It then appends the value words, wrapping once a word would push the column past LineWidth. A continuation line is a newline, four spaces and the fixed ValueIndent string. The control is tacked on last as "   (control)". That trailer is added after the wrap check, so it can push the last line over 79 characters. Its position also moves with however many values the setting has. I want the control in its own padded column right after the field. I'll give the field and the control named widths, FieldColumn and ControlColumn, instead of keeping the hard-coded run of spaces. The continuation indent should then come from the header's actual length, so wrapped values stay aligned with the first value no matter how the widths are tuned.

Edge cases: the first word is never wrapped, even if it alone is too long. A control longer than ControlColumn probably just runs on, depending on how padded treats overlong text, so I need to look at that. Tests should check exact lines like the MRES, SGT and DISS2G entries, and that every help line stays within 79 characters.